Loading an archive today gives no sign when it only partly worked. A truncated or corrupt PRS file, or a package whose members stop early, still loads whatever decoded, and the label shows a count as if nothing were wrong. A lone texture file that is not inside an archive is rejected as not supported. The whole file is also copied into memory before anything is read. Loads should say when they read fewer images than the file declares, and why. Standalone texture files should open. Folders and other things that cannot be loaded should be refused with a reason.

Right now `LoadFile` reads the file through `ReadWholeFile`, which copies it into a vector in 1 MiB pieces. A folder, or a file that cannot be opened, becomes an empty byte list, and `LoadContents` then sees an empty magic. For a `.prs` name, `Unwrap` copies the packed bytes into the input buffer and calls `prs::DecompressBuffers`. It keeps whatever size comes back and drops the error. `ContainerOf` knows only AFS, BML and the three texture archive magics. Everything else gets the not-supported message. Any `Error` caught in `LoadContents` is shown with `ShowInformation`, and that includes a full block pool. So a stream that ends before its end command, one that unpacks past the output buffer, and one that turns corrupt all look like a clean load with fewer images.

The main need is a record of why a load fell short. I want the store to start a fresh load record at the beginning of every load and collect a shortfall through `NoteShortfall`. In `Unwrap` I map the decompress result to a reason: `EndsEarly()` becomes StreamEndsEarly, an `OutputFull` end becomes OverBuffer, and any other error becomes Damaged. The package readers do the same for their members, and `FillCounted` adds up `imagesDeclared` so there is something to compare `imageCount` against. `IncompleteLoadText` turns that into a sentence. When more images were declared than read, it says "Only N of M images could be read". Otherwise it capitalises the reason and gives the count. I make it public so the CLI and tests can use the same wording.

The steps around every load are the same: reset the load fields, clear the list, run the reader, catch errors, hide the progress panel, show the count, and report if the load is incomplete. I pull these into one `RunLoad` template that takes the read step as a lambda. `LoadFile` and `LoadContents` then differ only in where the bytes come from. I don't want two copies of the error handling drifting apart. `PoolFull` is special: I note Damaged and rethrow it so the caller's top-level handler ends the command. All other errors are still shown as information. I skip the incomplete message when an error has already been shown, so the user does not get two reports for one problem.

For reading, `MappedFile` replaces the vector copy. Its `Io` error keeps the old behaviour: the file reads as no bytes, and the BML reader rejects the empty magic. Other kinds of error, such as folders, devices, FIFOs and files over 4 GiB, are left to throw. `RunLoad`'s catch then shows their reason instead of the generic message. The mapped file also serves as the `InputHooks` the readers fetch through. After a PRS unwrap, the bytes are a private copy, so I pass default hooks for that path.

Standalone textures get their own container kind, chosen by `IsTextureFileMagic`. For this kind I set `imagesDeclared` to 1 and call `ReadTextureFile`, naming the image from the path. If that read fails, the user gets the not-supported message. Since the CLI now compares message text against `archive::kNotSupported` to pick its unsupported status, the constant has to move out of this file into a shared header. The CLI also calls `LoadContents` with its own `MappedFile` and reads `loadIncomplete` to set its incomplete status.

Tests should cover several cases. A PRS file cut short must load its prefix and report that the compressed data ends early. A stream too large for the output buffer must name the buffer size. A PVM that declares more textures than it holds must give the "Only N of M" text. A full pool must propagate out of `LoadFile`. A bare texture file must load as one image. A folder must give a reason rather than the not-supported text. The incomplete message must not appear when an error was already shown.